In the thin lens window, the object arrow and its tip can only be dragged with the mouse. Keyboard users cannot move them at all. The arrow keys should move the object the way a left-button drag does, and move its tip the way a right-button drag does.

The scene file already maps pointer positions onto the lens geometry. It has onObject, tipToPointer and slideObject, all working in picture pixels with kScale around the panel centre. The keyboard drag helper that the form will use needs the opposite mapping. It has to know where the object's base and tip sit on screen, so it can press the synthetic mouse there, anchor on it, and frame the focus rectangle. I'll add objectBase and objectTip. They compute x as panelWidth/2 minus kScale times the object distance, and for the tip they take Q and R from makeObject. I'll round the object's distance, height and angle through single() the same way slideObject does, so a key press lands exactly where the mouse logic expects. That means the point is built in double and only then converted with QPointF::toPoint.

The declarations go in the header, which now includes QPoint. The form's createKeys grabs the object halfway up the arrow and uses the right button for the tip. A test should check that an arrow key moves the object exactly as a mouse drag of the same pixels does. It should also cover a negative object height, where the tip is below the axis and the frame has to be normalized.